The script-driven check of the screen encoder ends every script with a plain flush and then compares the picture. It never tests what the terminal is left in once the encoder is done with it. A program that exits could leave its colours or the line-drawing character set switched on, and the user's shell would then print in the wrong colours or as box-drawing glyphs. The check should end each script by giving the terminal back. It should confirm that the picture and cursor position survive, and that text written afterwards shows in the terminal's own default colours and character set.

At present `run()` steps through the script until the input runs out or a failure is recorded, and if nothing failed it calls `flush()`. That final flush only proves the last frame reached the emulated terminal. It says nothing about the state the encoder leaves behind. The SGR attributes and any character-set shift from the last cell drawn stay active, so whatever a shell writes next inherits them. That is the bug users would see, and the harness cannot catch it today.

I plan to replace that last flush with a `finish()` step. When the encoder only learns the terminal at its first flush (`learns_late_`), I flush once first, as the programs do, so the encoder has something to finish against. Then I note the step for the narration, call the encoder's own `finish()`, and `compare()` the cells, because giving the terminal back must not disturb the picture. If that passes, I read the cursor position, write a single "q" through the emulated terminal, and check the cell at that position. It must hold U+0071 in `default_fg` on `default_bg`. A "q" is a good probe because in the line-drawing set it maps to a horizontal line glyph, so a leftover shift shows up as a different code point, and a leftover colour shows up in the colour pair. The failure message names the code point and both colours.

To report code points the same way everywhere, I add a small `code_point_name` helper. The mismatch line in `compare()` then uses it instead of juggling `std::hex` and `std::dec` inline, which also removes any chance of leaving the stream in hex. The header comment describing the script format should say that every script ends with the terminal given back. A test should pin down the case of a script whose last drawing uses colours and the line-drawing set.